The change feed needs to read group documents, but only the web UI's document view knows which field names hold a document's key, main text and note text. Without that mapping, groups cannot be offered to the feed as change sources.

Today TDocumentView holds the field names: MainKeyField, MainTextField and NoteTextField. TGroupDocument::SetGroupFieldNames fills them in for groups. The change feed in document/changefeed.h reads documents by a TChangeFeedFields of key and text names. Nothing turns a view into that struct yet. I'll add a free function next to the view, ChangeFeedFields(const TDocumentView&). It returns the three names in the order key, main text, note text. The header only needs a forward declaration of TChangeFeedFields, and the source includes changefeed.h. Keeping the mapping beside the view means the view's field names and the feed's fields are defined in one place, instead of each caller picking the names out of the view by hand.

The group search is the first caller. Its TGroupSearch::Search currently refreshes the group list inline. I'll split that refresh out into Update(), so a new ChangeSources() can reuse it. ChangeSources builds a view, applies the group field names, and pairs every group's document and name with those fields. Search still returns empty for a query with no terms and no qualifiers, and only otherwise calls Update. A test should pin down that the struct carries the view's key, main and note names in that order. It should also check that ChangeSources yields one source per held group with those fields.